Wiring findings are headed in several places: the report's wiring table, the wiring panel and the plain-text output. Each builds the code-plus-phases heading on its own, and the text output builds it differently. Every listing should head a finding the same way, such as "ct_swapped (L1, L2)", so the outputs always agree.

In the report's wiring function, each finding row gets its heading from an inline loop. It appends " (L" for the first phase and ", L" for each later one, then closes the parenthesis only when there are phases. The wiring panel repeats this loop word for word. The plain-text output has its own version, which names each phase through phaseName. That version may well not match the other two, and any future change to the format would have to be made in three places.

I'll put one heading builder next to CheckWiring and have all three listings call it, rather than keep the copies or make the loops share more code. The report row keeps its second cell, f.words, and the empty-findings row stays as it is. A finding with no phases must come out as the bare code. A test should pin down "neutral_high", "ct_reversed (L2)" and "ct_swapped (L1, L2)", and the text output should now show the same headings.